The C++ sources do not share one layout. Some files wrap at a narrower width, others run past it. Short functions sit on one line in some places and are spread over three in others, and include order varies. The inkscape module is a clear case: its command specs, the "why" message ternary and the settings initializer are broken across many lines for no clear reason. I want the whole tree laid out by one formatting style so that diffs stay about content and not whitespace. Nothing may change in behaviour.

Today this file wraps at a narrower column than the rest of the project seems to want. `python_command` splits its signature over three lines, and each member of the `CommandSpec` sits on its own line with deep alignment. In `fetch_state_locked`, the `why` string's ternary and the `screenshot` spec are folded to fit that narrow width. `make_inkscape_module` lists the seven `InkscapeSettings` members one per line. The other files show the same drift. `stop_signal_name` and `write_file` use three lines where one fits. `write_error_line` runs over on a single line. Inline `Case` structs are crammed onto one line in some tests.

The cause is probably that files were laid out by hand or by runs with different settings. The fix is not to touch up this one file. I want to run the formatter with one agreed style over every source and header, so every file ends in the same state. Editing lines by hand would drift again. Formatting only the files I happen to open would leave the tree mixed. The wider column lets each `child_environment(...)` call with its `DocumentVars` fit on one line. The settings initializer then packs into a few lines instead of seven.

The main risk is a change in meaning hidden in whitespace, so I check that only layout moves. `InkscapeSettings` and `CommandSpec` are built with positional brace initializers. Their member order has to stay exactly as it is: python, extensions dir, program, passthrough env, file writer, limits, address-space bytes. Repacking must not reorder them. The ternary keeps `report.error` as its condition with the same two branches. In the texts test, the formatter moves `<nlohmann/json.hpp>` after the system headers. That is only safe if no header relies on another being included first, which is probably true here but still needs a look when it builds. String literals and raw strings, such as the hello answer JSON, must stay byte for byte the same, even where a line gets wrapped.

Beyond this file, the same pass touches the benchmark that builds an `InkscapeModule`, the texts tests, the error text helpers, the signal watcher, the `FileWriter` header, the protocol version table and the JSON line tests. I should also see whether CI or a pre-commit hook already runs a format check. If it does, its settings have to match the style I apply, or the next run will undo this one.

No new behaviour needs a test. What has to hold is that the project still builds and that the existing unit tests and benchmarks pass unchanged, since no logic was touched. The useful check to keep is a formatter run in dry-run or check mode over the whole tree that reports no differences. That guards against the drift coming back.